The declarations of the scpi-bind and scpi-files command-line options in ParseCommandLine are wrapped differently from what the project's formatter produces. Each now opens its argument list on a new line. This leaves whitespace noise whenever the file is run through the formatter. The wanted outcome is layout matching the formatter's style, with no change to option names, help text or value names.

ParseCommandLine builds each QCommandLineOption and registers it with parser.addOption. The scpiBindOption and scpiFilesOption declarations put a line break straight after the opening parenthesis and indent the arguments by one level. The neighbouring positional-argument call keeps its first arguments on the call line and aligns continuations under the opening parenthesis. The cause is probably that these two declarations were written by hand and never formatted. I will reflow both so that the first argument (the QStringLiteral name) stays on the declaration line and the help text and value name line up beneath it.

Every string literal stays byte-for-byte the same, including "scpi-bind", "ADDRESS", "scpi-files" and "ANY|HOME". Only whitespace moves, so parsing behaviour and help output cannot change. I could reformat the whole file, but I keep the edit to these two declarations so it stays easy to review. No test is needed beyond confirming the build still passes and the formatter leaves the file unchanged when run again.